A house without a building is stored three ways: NULL, an empty string or "-", depending on which program or register wrote it. The server treats these as different buildings, so the editor lets an operator add a second entrance 1 to such a house, or change an existing entrance into a duplicate. When another workstation changes an entrance while the editor is open, the save either fails with raw server text or overwrites the other change. "No building" should count as one building in every case, and a stale save should be refused without losing anyone's data.

Today `EntranceChecks::korpusToStore` turns a building into "-" only when the QVariant is invalid or its string is empty. A typed blank that is only spaces is stored as it is. A null QVariant that still carries a string type is valid, but its empty string still turns it into "-". Rows that already exist may hold NULL or "" because older programs, the demo register and the synthetic register wrote it that way. The unique constraint sees NULL as distinct from everything and "" as distinct from "-". So nothing stops a duplicate. I will make `korpusToStore` test `isNull()` and trim the string. The registers will write "-". A schema upgrade, `012_one_building_form.sql`, will turn every NULL and empty building into "-". Where that would merge two entrances, it refuses with their list and changes nothing. That upgrade is tested in its own suite.

The editor's edit path in `store()` wraps the post in `ui::guarded`, so any refusal shows the server's own text. Adding an entrance already says "Такая запись в базе уже имеется". Editing should say the same on a unique violation and keep the window open for correction. I will catch `db::Error` directly and send it to a `refuseChange` helper. That helper picks the duplicate message, the changed-elsewhere message or the generic error. I prefer this to widening `guarded` itself: only the editor knows that a changed-elsewhere refusal must reread the current entrance, through `followCurrentEntrance`, rather than just report it.

In this test file I want the "no building" rule pinned from the operator's side. A data-driven test covers three things. The first is the stored form of the existing entrance: a null string, "" or "-". The second is what the operator types into DBEditEh7: nothing or "-". The third is whether it is an addition or an edit. Each row inserts house 5, entrance 1 with that stored form, straight through the session, the way a foreign register would. It then either adds the same entrance with `fillNew` or edits a second entrance (house 6, block "2") into house 5. The save must produce exactly the duplicate message. The window must stay visible, and house 5 must still have one entrance. The total must be 1 when adding and 2 when editing, so nothing was written or deleted.

The second test covers an editor that goes stale. I will create entrance 7, open the editor and type house 8. Then, on a separate connection from `h->database.connect()`, I will change one column behind the editor's back: the warranty end, the access code, the maker, or the building together with the entrance number. Each of these must be refused with the changed-elsewhere text. The other workstation's value must survive. The editor must show the reread house 7, and a second "+" after retyping 8 must store the change over the new values.

The charge date `data_nachis` is the edge case. The editor does not show it. So a change to it elsewhere should neither block the save nor be undone by it. Probably this is because the dataset's stale check only compares the columns it loaded, and that still needs a look. The test expects that row to save directly with no message, and `data_nachis` to keep the other workstation's value.

The second test ends by checking how many messages were taken, so a stray second dialog fails it. The directory window gets the same changed-elsewhere handling on its own, with a cancel and refresh.